Players can't correct audio or visual lag, and there is no way to calibrate either offset. Both offsets should be settable in the launcher's extra settings and stored with the other settings. A calibration run should be startable from the launcher and when the game is started directly. Offsets the game measures should be kept across runs without wiping any other stored values.

Today startGameDirectly takes only an autoplay flag. It builds LaunchParameters from the stored settings with launchParametersFor(settings, false, runningExecutable()) and hands them straight to runGame, so the game has no calibrate request and no way to write offsets back. The launcher's start path has the same limit. Because the game may find new offsets mid-run, it needs to know where the settings file lives. So launchParametersFor now takes the store's path and gives the parameters a save callback that rereads the file and writes the offsets (plus the run's settings only when the file holds none), which saves it from overwriting anything the launcher saved in the meantime. Here I pass store.filePath(), make parameters non-const and set parameters.calibrate from a new argument.

The caller that parses the command line still needs a look: it must pass the new calibrate flag. Anything else that calls startGameDirectly needs checking too. The launcher also has to reload the offsets after a run, or its later save puts the old values back. Tests should pin down that the offsets round-trip, and that a missing or malformed offset reads as zero while the keys are still read.